While the wait runs, some input stays live. A menu command whose action is owned by something other than a window, such as the application or a controller object, stays enabled, so a screen reader can still choose it. A window that was disabled on purpose is left alone, and so are the dialogs and menus that hang off it. During the wait, every window and every menu command should refuse input, and a control that was disabled on purpose should still come back disabled.

Today the constructor walks the top-level windows, skips any window that has a parent, and collects buttons, line edits and actions with findChildren under each remaining root. Then it disables the root, unless the root has WA_ForceDisabled set, in which case it moves on. Two gaps follow. First, findChildren<QAction*> only finds actions whose QObject parent sits under the root, so an action owned elsewhere but added to a menu or toolbar is never turned off. Second, a skipped force-disabled root is never disabled by us, and the parented windows under it were only covered by relying on that root being disabled by us. So a dialog or menu belonging to it may stay usable.

Rather than patching the tree walk, I will iterate QApplication::allWidgets() once. I use qobject_cast to pick out buttons and line edits, and each widget's own actions() to find the menu commands. That reaches every action that is actually placed on a widget, whoever owns it. The existing isEnabled check already keeps a shared action from being recorded twice. Every widget for which isWindow() is true is disabled and recorded directly, whether or not it has a parent, so nothing depends on propagation from a parent window. The focus pass stays on topLevelWidgets().

The header comment must drop its promise about windows disabled on purpose, because those are now held too. I still need to check how the destructor restores held_->windows. Tests should cover an action parented to a non-widget object but added to a menu, which must be disabled and then restored. They should also cover a dialog whose parent window was force-disabled, which must be disabled during the wait.